The background builder that effects use for their frame backdrop has no rendered-pixel coverage in the shared-scene stage. The other shared pieces, such as the page curl, are checked against a CPU model, but nothing checks that a bitmap background scrolling across the frame lands where it should. A wrong scroll offset, tile size, depth or wrap-around would go unnoticed. I want a stage test that renders a scrolling picture background partway through a transition and compares it pixel by pixel with an independent model. It should also confirm that the wrap seam sits where expected.

The stage tests today open one of the shared scenes, render it at a given time and compare the output with a model computed on the CPU. The page-curl test is the most recent example. None of the scenes goes through the background builder. The driver's BuildScene only calls the free BuildScene for the listed scenes and always sets a clear colour, white or the curl's green. So I need a new scene value that makes the driver build the frame's background the way an effect does: a bitmap with animation right, speed 50, in a group of its own. For that scene the driver should not set a clear colour, probably so the background alone decides what the frame shows.

The background reads its bitmap from a path relative to the installation folder. The test therefore has to put a real PNG at Artwork/Backgrounds/scroll.png under the harness's DestDir before opening the scene. I fill a top-down 32-bit DIB, with negative biHeight, and write it out with zn::gdi::SavePng, then delete the bitmap. The picture is a 320 by 240 gradient that is linear in x and y in every channel. That choice matters. Bilinear filtering of a linear function returns the function itself, so the model can evaluate the picture directly at the clamped texel coordinate (u·kTw − 0.5, v·kTh − 0.5) and does not have to reproduce the GPU's filtering. Clamping covers the half-texel border.

The geometry follows from the builder's rules as I understand them. Speed 50 without a duration is one loop every two transitions, so at t = 0.5 the picture has moved frac(0.5 × 0.5) = 0.25 of the width to the right. The tiles are 1.003 times the frame. The front tile stands at z 0.75 and the one behind at z 2.25. The camera sits at kSharedSceneEye, so a screen offset maps to a world offset through (eye + z) / eye. For each pixel the model computes u and v on the front tile. Where u falls below zero, it switches to the back tile, which is placed 0.997 of the frame width further left. Left of the seam the tile behind should continue the picture. I also save the model image next to the render so that a failure can be inspected by eye.

The seam is where the front tile's left edge projects: half the width plus (shift − tile_w/2) scaled by eye / (eye + front_z). Near it the GPU rasterises two overlapping edges, so exact agreement is not expected there. I exclude pixels within 3 of the seam and require the worst distance elsewhere to be at most 3, which leaves room for rounding in the gradient.

Excluding the seam could hide a render with no seam at all, for example if the back tile were missing or covered the whole frame. So I add a second check on the middle row, three pixels either side of the seam column. There the picture's right edge meets its left edge. The red channel of the gradient runs from 40 to 220 across the width, so the two sides should differ by more than 100.

I don't touch the existing scenes. Their path through the free BuildScene and their clear colours stay as they are. Whether the builder's tile sizes and depths really match the constants in the model still needs a look in the builder itself. The test fixes them, so that any change to them shows up as a failure.